When a PROM command runs from the command line, the outcome of a completed read (no file yet, identical, differs, or the new empty-PROM result) goes to stderr together with the rest of the dialogue noise. It should be the command's result on stdout. A declined model conversion also just prints "-> no" and gives no reason, and the answer echoes are in English while every other message is Swedish. I want read outcomes kept out of the stderr stream, a refused conversion to say that it needs --convert, and the answer echoes in Swedish.

PromPrompt::show interrupts the progress bar and writes every text to err_ after converting it from cp1252. That includes the read-completion messages ReadDoneNoFile, ReadDoneIdentical and ReadDoneDiffers, and now also PromEmpty, which the document reports when an erased PROM is read. These are what the command actually produced, so the command should print them to stdout itself. If the prompt writes them to stderr as well, they show up twice or in the wrong stream. I'll keep the four ids in one table, kReadOutcomes. show returns early when the text matches any of them through the existing isMessage, which already tolerates arguments in placeholders. A public static isReadOutcome(MessageId) lets the command code ask the same question of an id without keeping a second list. Matching the text rather than adding a kind avoids touching UserPrompt. The early return comes before progress_.interrupt(), so the bar isn't knocked off its line for a message that isn't printed. I should check that the command really does print these to stdout.

In ask, a ConvertQuestion answered No currently looks the same as any other refusal. I'll still record it through answer(Answer::No) so "-> nej" appears, then add a line saying data is converted only with --convert, which approves the conversion. The Yes path stays as it is.

answer() echoes "yes/no/cancel". I'll make those "ja/nej/avbryt" to match the catalogue. Any test that compares stderr text will need updating. Tests should check that each read outcome reaches stdout and not stderr, that isReadOutcome is true only for the four ids, and that a refused conversion prints the explanation after "-> nej".